The test about which fonts count as installed also checks the full font-family enumeration: every family, its order and its type. Those are two different behaviours. A failure in enumeration shows up under a name about TrueType installation, and the enumeration includes a raster family, which that name contradicts. The installation test should check installation only, so each failure points at the right behaviour.

Today InstalledFontsAreTheTrueTypeFamiliesOfTheSystem does two jobs. First it runs a case table through IsFontInstalled, where "Segoe" gives 1 and "@MS Mincho", "Courier 10,12,15", "Times" and the empty name give 0. Then it gets a screen DC, calls EnumFontFamiliesW with a callback that collects face names and types, and expects seven families in the key's value order. "Courier 10,12,15" appears there as RASTER_FONTTYPE and "@MS Mincho" as TRUETYPE_FONTTYPE, although IsFontInstalled reports both as not installed. So the second half tests a different contract from the one the test name states. If it failed, it would also look like an installation problem.

I'll cut the test so it ends after the case loop and covers only the installed-or-not rule. The enumeration check still matters, since it pins that each family appears once, in the value order, with its type. It should probably get its own test in the same fixture, with a name that says that. That keeps the GetDC/ReleaseDC handling and the callback with it, and the installation test no longer needs a device context. I need to check that no other test in the file relies on this one's enumeration assertions before I drop them here.